Painting a skinned border is slow when its sides and centre are tiled from a small piece of the skin image. Each tile costs a full masked copy, which looks up both bitmaps' rows again and sets up its own bookkeeping. A wide control can need hundreds of copies per side. I want sides and centre tiled much faster, ideally one pass per row. The output must be byte-for-byte what the tile-by-tile copies give today, in both row orders, and must not write outside the area. Whatever the fast path cannot handle should still paint as it does now.

Today TRgnSink::Copy sends every unstretched piece through CopyMask. CopyMask finds the image bitmap and works out the mask offset from MaskData, then reads RowsOf for both bitmaps. It then calls kvPaint::CopyPiece with a holes vector. TileArea drives this once per tile, so sides and centre repeat all of that setup for every small rectangle. The pixel work per tile is tiny, and the overhead is the cost.

The sink is built once per border, so I'll read both bitmaps' rows and the mask offset in its constructor. A CopyMaskRows helper will take rows instead of bitmaps. Stretched pieces read the pixels straight after StretchBlt, so I'll follow it with GdiFlush. Caching alone still leaves one call per tile. So I'll add a Tile hook on the sink and a kvPaint::TilePiece. For each row, it lays out the source row once across the area's width by repeating the period of 3*W bytes, doubling what is already laid. Then it either copies that row or mixes it through the mask. The mix is precomputed as mask bytes and source terms, d*m + s*(256-m). Both products are unsigned and their sum stays within 255*256, so 16-bit SSE2 lanes give exactly what MaskMix gives.

Corners must keep the old path. Their copies cut key-colour runs out of the region, and a row-wise tiler has no place for that. So Tile declines corners, and it declines any call where TilePiece returns false. In those cases TileArea falls back to tile-by-tile copies. Sides and centre cut no holes, which is why their tiled pixels match exactly. I won't fold this into TileByMask. Its contract differs from one CopyPiece per tile, and a separate function with a documented equivalence is easier to test.

TilePiece refuses, drawing nothing, in these cases: either bitmap is not 24-bit, W or H is not positive, the area leaves Dst, the piece leaves Src, or the mask rows leave Src. The bounds use int64_t so that offsets near INT_MAX don't overflow. An empty area returns true. Last tiles are cut at the far edges, and tiling starts from the area's near corner. The laid-out row lives in a stack buffer of 4096 uint16_t. A longer row goes to a heap vector, so a 900-pixel row with mask must exercise that branch. Copy mode needs only half the space, packed as bytes.

The test compares TilePiece against TileArea driving a sink that calls CopyPiece with no holes. It runs an 11x14 image whose pixels include the key colour, white and black, so key pixels are shown to be copied like any other. It covers mask offsets 0 and 6 and both row orders. Tile widths 1 to 9 and heights 1 to 6 cover rows shorter and longer than 16 bytes. Areas include a single pixel, one-pixel-wide and one-pixel-high strips, the whole bitmap and its last row. Every pixel must match, and the guards must stay intact. Another case is a 900-wide row for the heap buffer.

The failure cases must return false and leave the background untouched. They are: an area past the right edge, a negative left, a piece past the image, a mask past the image, zero width, and a 32-bit destination. The existing any-integer loop also gets TilePiece calls with extreme origins, sizes and offsets, to show that nothing overflows or crashes.